Every subsystem is now in, so the still-to-come list in the command-targets test is empty, yet the test still carries the skip and bookkeeping machinery built around that list. Make the test a plain hard check: any screen or report that a main-window command names but nothing registers should fail it outright. The check should also be easier to read and not invite anyone to quietly park unfinished targets on a skip list again.

Right now everyCommandOpensSomething walks commandTargets(), skips targets that are registered, and gathers two lists. One is every missing "item -> target" line. The other holds the missing lines whose target isn't in kStillToCome. The unexpected list fails the test. It then fails if any kStillToCome name has been registered, and skips if anything is still missing. With kStillToCome empty, every missing target is unexpected. The test already fails on exactly those, and the landed check and the QSKIP can never fire. So the behaviour is already a hard check, just wrapped in dead paths and a comment about subsystems still being built.

I'm deleting kStillToCome and its comment, dropping the unexpected and landed lists, and failing with QVERIFY2 on the single missing list. I keep the "not registered: " message text so failures read the same. I keep the de-duplication on the "item -> target" line, because the same command may name the same target more than once. The loop folds the registered() test into the append condition instead of using continue, but what it collects doesn't change. I'm removing the list entirely rather than keeping an empty one. If it stays, someone is likely to reuse it as a place to park unfinished targets. Nothing outside this test should reference kStillToCome since it lives in an anonymous namespace. With every target registered, the test should pass. With any target unregistered, it should fail and list that target.